The formula parser's error messages misspell "formula" as "formular". A user who gives a bad chemical formula sees "parsing formular, ..." and "formular '...' in a wrong format!", which looks careless and is awkward to search for. The messages should say "formula", as part of a wider pass fixing spelling in the program's user-facing messages and output.

The formula parser reports errors in four places. WrongFormat prints "parsing formular, '%s' in a wrong format: %s". ParseFormular prints one message when an element symbol is not recognised. It prints another, "parsing formular, formular '%s' in a wrong format!", in two cases: when a '(' has no ')' anywhere after it, and when the input ends while a group is still open. All of these say "formular" where they mean "formula". I only fix the wording in the message strings. The same spelling runs through identifiers such as ParseFormular and the config fields formular and formularZ, but renaming them would spread into every caller and into config handling, and would not change what users see. A user-visible word is the only thing the config could pin, so I leave that for a separate look. The format specifiers and arguments stay as they are, so the control flow and return values do not change.

The same pass also fixes other files: "cannot open file", "writing ... cannot create file", a missing comma in the coordinate-format message, "optimisation", "acceptance ratio", "displacement", and the model writer's "Formula:" label. Any test or script that matches the old text of these messages or outputs probably needs updating; that still needs checking. A test should feed in a formula with an unknown element symbol and another with an unclosed '('. It should check that each message contains "parsing formula" and no longer contains "formular".